Finance reports produce their text, but nothing writes that text out the way every other plain report is written: as "Screen.Txt" with its rich copy alongside. Finance reports should go through that same path, and callers should learn when a write fails and why.

The header today declares the finance report builders, such as paymentSheetsText, which return a finished string. Each caller is probably left to write that string out itself, and that risks drifting from how the other plain reports are written. I want one helper that takes a ReportOutput and the text. It starts the rich copy, opens the report text, prints the text into it and returns whatever FinishRtfCopy reports. The header then needs print/ReportOutput.h. I mark the helper [[nodiscard]] so a failed write can't be ignored silently. The reason for the failure stays in `out`.

I could have had each text builder write directly, but keeping them as pure string functions makes them easy to test. Nearby, I rename the `amount` parameter of the sanction-table lambda to `sum`. In the prize fund, I split the re-breakdown out of resetDenominations into denominationsChanged so that edits to the denominations can trigger it too. A test should check that the text arrives intact in Screen.Txt and that a failing finish returns false.